Reading a GenBank record with a very large feature table, on the order of 100 MB of features or about a million and a half short CDS entries, currently needs memory proportional to that table. Under a tight memory budget it should still succeed and give exactly the same summary as an unconstrained run. This matters because real annotated genomes and concatenated records can carry feature tables far larger than the memory we want to use, and the tool shouldn't fail or change its output on them.

Today the reader keeps every parsed feature in memory until the record's sequence arrives at ORIGIN, because a feature's location can't be resolved into a sequence until then. For a feature table of around 100 MB, the comment I'm writing puts the held features at roughly 80 MB. Under the BUDGET fault injection, with TRELBA_FAULT_AT set to 40000000, that is probably far over the limit, so the run likely fails or aborts. The remedy I'm aiming for is to let features wait in a temporary file once memory gets tight, then replay them after the sequence is read. That seems better than bounding the table or refusing large records, since those would change results.

I still need to check how the reader handles the budget elsewhere, and whether a temporary-file mechanism already exists for sequences that I can reuse. The summary has to stay identical, so the spilled features must come back in their original order with qualifiers such as locus_tag intact. Features whose ranges repeat across the genome, as they do here, must each still count.

The test builds a 21,000 bp genome from a repeated 21-base ORF, then fills the table with CDS entries cycling through 999 in-range positions until the text reaches 100 MB. It frees that string before running, so the test process itself stays lean. It runs once without a budget and once with the BUDGET fault, and compares the two summary files byte for byte. It also checks that the sequences column exceeds 1.3 million, so a silently truncated table can't pass.